The site tree keeps its own "modified" and "export pending" flags and sets them on every change. The document also tracks whether the project is modified and whether an export is due. That gives two owners for the same facts, and they can disagree. Saving, loading, New and Swap each have to remember to fix the tree's flags by hand. The tree should only change its records and tell its observers what changed. The document alone should decide whether the project is modified or needs exporting, so the two can never drift apart.

Today CSiteTree does two jobs. It keeps its own rules, such as distinct folder ids and numbered items. It also keeps two project-level flags, IsModified and IsExportPending, which every successful operation sets. Its class comment says so: an operation that changes the tree "marks the project modified (and so export-pending) and tells the observers". The copy constructor's comment lists "flags" among what a copy takes along. NewProject clears the modified flag and SaveProject clears it too. Tests set the flags directly with SetModified and SetExportPending to get a clean baseline. The frame test even turns export-pending off on the model, while the modified check already asks the document.

The cause is that state belonging to the document lives in the tree. The document already has undo, save and export, and it has to answer "is this modified?" in ways the tree cannot know about, such as website-property edits that never touch the tree. So I take the flags and their setters out of CSiteTree. The tree keeps only the observer notification it already sends. The document derives modified and export-pending from those notifications and its own edits. For export, the frame test's new call ExportWritten on a Snapshot suggests the document remembers what the last export wrote, probably the snapshot the export worked from.

I could keep the flags on the tree and have the document mirror them. The code itself points that way, since every operation already sets them. But mirroring keeps both owners, so every path that resets a project would still have to clear the tree's copy. The observer channel already exists and already fires exactly when the tree changes, so it is the single signal to build on. While I am in the header, I move CSiteClipboard and CSiteEditRecord into their own headers and include them. That keeps the tree header about the tree.

Edge cases follow from the notifications. NewProject must still notify exactly once, as one reset, even though it no longer clears any flag. Every refused operation must notify nothing and leave the outline and clipboard alone. An import of a missing or empty path must also notify nothing. Swap no longer carries flags, so its test checks that the loaded tree holds the copied folder and the cut/copy state. SaveProject no longer touches the tree. Its result type becomes Outcome, and its test is renamed to say it keeps folder ids and writes one file. The project-file tests stop asserting flag values, and RichProject and the damaged-header test stop setting them.

Other code still needs a look: any caller of IsModified, SetModified, IsExportPending or SetExportPending on the tree. That probably means the model wrapper the frame uses and the document's save, load and new-project paths. Each must move to the document's own state.

The tests should pin the observable contract with a small counting observer attached to the tree, shared through the invariants helper header. The new-project test expects a count of 1 after NewProject. Four NewItem calls give exactly 4. Every refused case in the table gives 0, and the allowed MoveSubtree then gives 1. A successful folder import gives more than 0, and missing or empty imports give 0. The frame test asks the document, not the model, whether an export is pending after each action.